The command-line tool reports refused arguments by folding a pseudo-action, Usage, and an Error string into its parsed-arguments struct. A caller can therefore look at a struct that holds no real request, and refusal is handled differently from other failures in the project, which come back as results carrying a reason. Refused arguments should come back as a failed result with its reason. The user-visible message and exit status should stay the same.

Right now ParseCliArgs always returns a TCliArgs. When it refuses the arguments, it builds one through Refused() with Action set to Usage and the reason stored in Error. main switches on Usage to print the reason, when there is one, and then the usage text. The header comment also allows an empty Error when the argument count is wrong. That gives every TCliArgs a state in which none of the other fields mean anything. Elsewhere the code already passes TResult and TFailure around: TakeOption and TakePositionals return TResult<void>, and the parser reads their reason back out. So I will make ParseCliArgs return TResult<TCliArgs>, forward those failures unchanged, and use Failed for "no address". I will drop Usage and Error, and the default action becomes Collect.

In main, a failed parse prints "imgarner-cli: " with the reason, then UsageText, and keeps the status at kExitRefused. Every refusal that reaches main now has a reason. On success the switch covers Help, Version and Collect, and Collect receives the parsed value. The tests have to tell a refusal apart from an action, so an optional action with an empty value for refusal works. They should still check each reason text and that --help or --version wins over an address given with it.